The captions of the run's error dialog and its automatic-detection box are hard-coded as Qt string literals inside the Qt run UI. The other window texts now live in one shared UTF-8 header that every toolkit can use. These two captions should come from there as well, so that no toolkit carries its own copy of a caption that could drift.

Right now QtRunUi::ShowError passes QStringLiteral("Error") as the caption, and ShowDetection passes QStringLiteral("Detecção Automática"). Both are Qt-only literals. The shared window-texts header now defines vizod::kErrorCaption and vizod::kDetectionCaption as UTF-8 C strings. The main window and the About box already convert the shared texts with QString::fromUtf8, so I'll include that header here and wrap both captions the same way. I'm not adding a local QString constant that duplicates the text.

The non-ASCII "ç" and "ã" only come out right if the conversion really is UTF-8. fromUtf8 handles that, provided the header is saved as UTF-8, which its comment says it is. The caption strings stay exactly as they were, including the English "Error". The icon choice in ShowDetection is unchanged: Critical on failure, NoIcon otherwise. A test should check that each dialog's caption matches the shared constant after conversion, accented characters included.